When an HLS stream reconnects, the source holds back before opening and keeps re-fetching the playlist (every 500 ms) until it has moved past the last segment heard. Reconnecting should open at once and carry on from where the dropped connection stopped, still with no segment played twice.

Right now, when body is empty and resumeAt is set, run() loops. It fetches the playlist, asks stillFrozen whether the last segment's sequence equals next_ - 1, and if so sleeps 500 ms and tries again. For a master playlist, stillFrozen also fetches the chosen variant's media playlist on every pass, and it treats a failed variant fetch as "still frozen", so a broken variant keeps the loop going. None of this waiting is needed. next_ is already set to resumeAt, so if the normal segment path only plays sequences from next_ on, a playlist that has not moved simply yields nothing until it does.

So I am taking the loop out. There will be one fetch, errors will go through settle as before, and stillFrozen will go from both the class and its declaration. The header comment on resumeAt has to change too: the source now goes on from resumeAt, or from the live edge once the playlist has moved past it. I still need to confirm that playNewSegments honours next_ when it is set, and that it jumps to the live edge when next_ has already slid out of the window. Tests should cover three cases: a reconnect against an unchanged playlist plays nothing old and then picks up new segments, a playlist that has moved far past resumeAt resumes at the live edge, and a master playlist reconnect works.